In the Shift dialog (Wdecaler), the range option's two number fields sit at fixed pixel positions over the caption "From n° … to n°". Depending on the font and how wide its blanks are, the first field covers the words around it, or the second field overlaps the caption's end. I want both fields always clear of the caption's words, whatever font the caption uses: the first field in the gap between "From n°" and "to n°", the second after "to n°", and both inside the dialog. A test should hold this.

Right now createRange gives EFduN and EFauN hard-coded rectangles. EFauN, for example, is set at x 224, y 39, 51 wide. The radio button RBduNauN draws its localized caption with a run of blanks in the middle where the first field is meant to sit. Those coordinates only fit one font. When the metrics change, the blanks shrink or grow and the words slide under the fields.

I'll measure instead of guessing. I find the run of two or more blanks in the caption. I keep adding blanks until the run's width in the button's font is at least the first field's width plus a margin on each side, and write the widened caption back. Then I find where the text starts, using the style's SE_RadioButtonContents sub-element rect plus the button's x. The first field goes at the width of the text before the gap plus the margin. The second goes just after the full caption's width, and the button is resized to end with its text. Shifting the fields by fixed offsets per platform would only move the problem.

If a translation has no run of blanks, I leave the fixed placement alone. The widened caption still differs only in spacing, so it simplifies back to Loc_DuNauN.

The test shows the dialog and recomputes the text start the same way. It checks that the caption's words still equal Loc_DuNauN simplified. It asserts that EFduN starts at least 3 pixels after "From n°" and ends more than 3 before "to n°". It also asserts that EFauN starts at least 3 past the caption's end and lies within the dialog's width.